The user-interface abstraction has no way to run a periodic timer on a window, so code that needs to refresh on a schedule cannot get WM_TIMER ticks in either the real or the simulated backend. Add window timers that can be started, re-periodised and stopped. Tests also need to check whether a timer is running and at what period.

Right now the interface only lets me send or post one-off messages. Nothing arranges for WM_TIMER to arrive at intervals. I'm adding SetTimer and KillTimer to IUserInterface with Win32 semantics: setting an id that is already running replaces its period. The Win32 backend forwards to ::SetTimer with no callback, so ticks come through the message loop, and to ::KillTimer. The simulated UI mirrors this. I'm also adding a GetTickCount to the system-info interface. In the simulation it is derived from a boot offset plus the slept milliseconds, so elapsed time stays deterministic.

In SimUi I keep a map keyed by the (window value, id) pair that holds the period. SetTimer fails for an unknown window and otherwise overwrites the entry, which gives the replace-period behaviour for free. KillTimer reports whether an entry was erased. Tests can't observe a map directly, so I'm exposing TimerPeriod, which returns 0 when no timer runs. The simulation doesn't fire ticks itself, so tests probably deliver WM_TIMER by hand. Tests should cover these cases:
- A timer is set with its period.
- Re-setting a timer changes its period.
- Killing a timer returns it to 0, and a second kill returns false.
- Timers are kept separate per window and per id.
- Setting a timer on a bogus window fails.